The note text "found by the search, not set up yet" is copied as a private constant into several launcher files. Each copy is compared against the note the game status carries. If the wording ever changes in one place, those checks silently stop matching. There should be one shared definition that every file uses.

Right now this file defines its own found_not_set_up string in the anonymous namespace. find_kv3_install compares status.note against it to decide kv3_install.offer, and find_expansion_install compares against it to decide whether to offer the Quillmoor folder and return early. Other launcher files carry the same literal: the files-ready check, start_catalog_game, kv1_folder_by_status and game_files_lines. The note itself comes from the status side, so these comparisons are only correct while every copy matches that text character for character.

I'll drop the local copies and compare against orvex::found_not_set_up, which sits next to orvex::GameStatus. I also need to check that the header declaring it is reachable from each of these files. The behaviour should stay the same: the offer flags still depend on the same equality and inequality tests. A test should feed a status whose note is that constant and check that the kv3 offer is set and the expansion path offers without taking. It should also check that a status with any other note gets no offer.